The options of the names tool are described in two places that do not know about each other. The parser checks each spelling with its own chain of string comparisons and a special branch for flags, and the --help text is a hand-written block in the tool's main file. Adding or renaming an option means editing several spots and hoping the help still matches. I want each option described once, so the parser and the help cannot drift apart. Every message and the exact bytes of --help should stay as they are today.

Today ParseArguments handles --help, -h, --version, --male and --female in one special branch. It refuses an inline value, returns Help or Version, or sets the gender, with its own duplicate check. The options that take a value go through a chained conditional that picks a bool to mark as given. That bool is one of the options' seedGiven, prefixGiven, countGiven, boardsGiven, or a local formatGiven. A second chain of name comparisons then decides how to parse the value. The help is a separate constant in the main file, and its layout was aligned by hand. Nothing ties the two together, and that is the real need.

I will describe each option once in a table. Each entry holds its spelling, an optional alias, the value's name (null for a flag), the function that applies it, and its help lines. Every action has the same signature and returns a ParseOutcome: Run to go on, Help or Version to stop, Error with problem set. This lets help and version be ordinary entries. I give the entry struct a constexpr constructor that takes every field, so an entry missing its action fails to compile, and I add a static_assert that no action is null. A plain aggregate would quietly zero an omitted field. An entry whose help is null is described on the line of the entry above. That is how --female joins --male's line.

The generic loop keeps the order of checks the old code had. It first catches an unknown option or stray argument, then an inline value given to a flag, then a repeat, then a missing value. Repeats are now tracked in a local array indexed by the entry's position, not in the options' flags, so the actions set seedGiven and the rest themselves. Gender needs care. A repeated --male is now caught by the per-entry check and gives "given more than once" as before. When SetGender finds genderGiven already set, the other gender must have been given, so "--male and --female exclude each other" is the only message it needs. --help still returns at once, so a repeat after it is never reached, and "--help=x" still reports that it takes no value. The option name is passed to the actions, so ParseCount's messages keep using the spelling.

The help is then built from the table: a fixed head and tail, and for each described entry an indented label. The label is the alias first ("-h, --help"), then the spellings of the entries folded into it, then the value name. It is padded to column 19 with at least one space, and each embedded newline is followed by 19 spaces. I checked this against the old layout. "  --male, --female" is 18 characters and gets exactly one space. The indented sub-lines under --boards keep their extra indent because it is part of their text.

Elsewhere, the header must declare HelpText, returning a std::string with "\n" line ends. The main file must drop its constant and write HelpText() instead, probably through WriteLines via c_str(). Gender, Male, Female and PrefixCapacity now live in the norvathel namespace, so this file needs using declarations for them.

A test should compare the generated help byte for byte with the old text. It should also check that the messages are unchanged for an unknown option, a stray argument, a repeated --male, --male with --female, --female=x, --seed with no value, and a repeated --format. Finally, "--help --bogus" should still stop at Help.